In the menu editor, Undo (mnuBeRueckgaengig) can overwrite the page field even when the step being undone never changed it. A page number the user typed by hand can be lost just by undoing unrelated typing. Undo should restore the page field only for steps that changed it.

My guess is that an undo step saves more than its own change, probably a snapshot that includes the page field's text. Undoing it then writes back whatever the page field held when that step was recorded. If the user has since typed a new page number, undoing an unrelated edit, such as typing a record, quietly replaces it. I want to check how the steps store their state. Each step should record whether it touched the page field and restore it only in that case. I don't want to turn a hand edit of the page field into an undo step of its own. That would change what Undo means for a plain text edit, and it still wouldn't stop unrelated steps from overwriting the field.

The test should pin down both sides. First, type a record, set the page field to "5", and undo: the field must still read "5". Then click Builder::PageHeader, which makes the field "6". Undoing that click must bring the field back to "5", the value it held right before the click. So a step that did change the field restores the state from just before that step, not from some older snapshot.